Two things about built forms need fixing. Tab should stop once on each group of option buttons, on the selected one, as the design intends, instead of walking through every option. And a form's design icon should show up reliably as the window icon, loaded the same way other images in the forms are.

In `Form::Build` the controls are created row by row, and focusable ones go into the tab order by `tabIndex`. Each option button goes in on its own, so Tab goes through every option in a frame. `OptionButton` is getting a method that makes the button the single Tab stop of its group. The natural time to call it is after every row has been built, because only then are the designed checked states set. I loop over `findChildren<OptionButton*>()` rather than the client's direct children, since options usually sit inside frames. Only checked buttons call it. A group with nothing selected is left to the default behaviour, which I still need to check. Whether the stop follows a selection made at run time is up to `OptionButton` itself, and that needs a look too.

The icon is currently built straight from the path string with `QIcon`. I switch it to go through `PngPixmap` from `style.h`, which probably matches how other images are loaded.

Tests should cover these cases:
- In a frame of three options with the middle one checked, Tab lands on the middle option once and then leaves the group.
- A form with a design icon ends up with a non-null window icon.